Drawing contour bands on a raft member is very slow. A raft member holds every plate of the raft, so it can have about a hundred thousand faces, and the per-face work grows with it. Band plots of large rafts should draw in reasonable time and produce the same picture.

In DrawContourElement, when bBands is set, each face of the member is copied into the shared corners list and then passed to DoSubPolyContour. The copy currently calls RemoveAll and then AddTail for every point, so each face frees all its list nodes and allocates new ones. With a hundred thousand faces that churn adds up. I want to keep corners alive across faces and resize it only to match face->GetCount(): trim from the tail when it is too long, append blank C3DPoint entries when it is too short, then overwrite in place by walking both lists together. Faces in a raft mostly have the same vertex count, so after the first face almost no allocation happens. I keep the list instead of switching to an array because DoSubPolyContour takes a pointer to this list type.

The walk stops when either position runs out, but after resizing the counts match, so every corner is written. An empty face gives an empty list, same as before. On the other side, GetDeformedShapeMember fills the disp array element by element, so I am reserving its growth step there too. A test should check that the band output for mixed triangle and quad faces in one member is the same as before, including a switch from a quad face to a triangle face and back.